The console path still allocates on the heap when reading a line: the bounded copy kept in ConsoleInput.InputLine is a std::string and is rebuilt on every read. We want reading input to allocate nothing, and the copy of the typed line is still kept to the same bound as before.

Today ConsoleInput::InputLine is a std::string. ReadLineAndNumber fills a local string with push_back and stops once it holds kLineCapacity bytes, but it still consumes the rest of the line for the number. It then moves that string into g.input, and ReadLine returns a copy of it. Every read can allocate. The capacity is already fixed at 256, so a heap string buys nothing. I will hold the copy in a fixed char array with a size, and add a View() accessor that returns a string_view. ReadLineAndNumber can then write straight into g.input.InputLine. It resets Size to 0 first and appends only while Size is below kLineCapacity.

ReadLine now returns a string_view into that buffer. Its documentation has to warn that the view lasts only until the next read. Callers that held a const std::string& need to switch to View(), probably including the stone game's ReadAnswer. The header can include <string_view> in place of <string>. Tests should compare View() against the typed text. For an over-long line they should check that the copy equals exactly the first kLineCapacity bytes, not merely that it is no longer than that. They should also confirm that the number still comes from the whole line.